The CNAB240 and Bradesco return-import test fixtures each carry their own copy of the same setup. That setup scripts the user-interaction layer to answer every message with OK, keeps what was shown, and tears it down again. Each test then reaches into the scripted UI in its own way to check messages, so the two suites drift apart and any new bank-return test suite would have to copy the boilerplate a third time. I want one shared fixture for return-import tests that provides this behaviour and a single, uniform way to read the shown messages.

Today RetornoCnab240Test derives from testing::RetornoTeste and overrides SetUp to build a framework::ScopedScriptedUI, calling AnswerAllMessages(framework::ModalResult::Ok). It overrides TearDown to reset that UI before the base teardown, and it keeps the UI in a ui_ member. Its tests check what was shown by dereferencing the UI directly, as in (*ui_)->messages.empty(), .size() and [0].text. RetornoBradescoTest repeats the same SetUp and TearDown word for word. It also has its own const Mensagens() accessor, but some of its tests still call (*ui_)->messages.clear() directly. The duplication is the whole problem. Nothing is wrong at runtime, but two copies of lifecycle code that must run in a fixed order invite drift.

I'll put a RetornoImportacaoTeste in the shared support header, next to RetornoTeste in cobranca::testing. It derives from RetornoTeste and owns the scripted UI with the same SetUp and TearDown ordering: the UI is created after the base setup and reset before the base teardown, so the session outlives the scripted port. It also exposes Mensagens(). I'm not adding this setup to RetornoTeste itself, because other tests that use that base probably don't want every message auto-answered. Keeping it a separate layer lets those tests keep the unscripted behaviour. The header will need framework/user_interaction.h included for ScopedScriptedUI and MessageRequest.

The accessor should return a non-const std::vector<framework::MessageRequest>&. The Bradesco version is const, but the Bradesco loop clears the messages between cases. A non-const reference lets those tests call Mensagens().clear() instead of reaching for ui_. ui_ stays protected in case some test needs the scripted UI for something beyond messages.

Then both fixtures switch their base to testing::RetornoImportacaoTeste and drop their own SetUp, TearDown, ui_ and accessor, keeping only their Importa helpers. In the CNAB240 file, every (*ui_)->messages becomes Mensagens(). That covers the empty check after importing the Itaú fixture file, the single-message check whose text starts with "3 linhas do arquivo não foram importadas:", and the empty check and the "Nome do arquivo fora do padrão para o Banco 341." message in the layout and prefix test. In Bradesco, the two clear() calls move to Mensagens(). I still need to look for any other return-import test file that copied the same setup, so it can move over too.

Nothing the tests assert changes. The message texts, the SilentAbort expectations and the record counts all stay as they are, and these suites act as their own regression check. If they pass unchanged on the new base, the shared fixture reproduces the old lifecycle. The one behaviour worth keeping an eye on is that messages build up across several Importa calls within a test. The LayoutIndexes test depends on that: it expects an empty list after two imports and then exactly one message after the third.